Opening a unit takes a status argument that changes nothing: both values open the file the same way, for update, else read only, else created for writing. The input and output stages pass different values, which suggests a difference that does not exist. Drop that argument from every caller. Also make the format constructor's long parsing loop easier to follow, with no change in behaviour.

Right now `open_unit` takes a `Status` whose parameter the implementation leaves unnamed and never reads. The header comment already admits that `none` and `unknown` behave alike. The input stage passes `Status::none` and the output stage passes `Status::unknown`, so a reader would expect read and write opens to differ. I could make the two values mean something, but the program needs only the one fallback chain. So I remove the enum and the parameter, and move the fallback description into the comment on `open_unit`. The test fixture, the two benchmarks and both stages then drop the extra argument. Each stage also defines its own `kFileUnit` as 11; that probably belongs in one shared place, which I still need to check.

In the same header I split `Format`'s parsing. The constructor currently runs one long loop in which the first four cases end in `continue`, and the literal and field handling sit inline. I move the loop into a private `parse()` and pull quoted literals and nX/Fw.d/Ew.d/Aw fields into their own helpers. I also declare a `measure()` for the largest byte count one output statement can write, line ends included; the constructor stores it in `longest_` before unrolling. Tests should confirm that malformed formats still abort. That covers doubled quotes, a missing '.', d >= w, and w above 40. They should also confirm that unit files still open and get cut as before.